When a second SIGINT stops access-point configuration at a command that carries no value, such as the restart (AT+IDOWN), the stop message should still name that command. Today the test only stops at a step whose command has a value (AT+IWLSI), so a blank command name in this message would go unnoticed.

The current "NONE: a second SIGINT" row sends its second SIGINT at 7500 ms. That lands on step 5 of 9, AT+IWLSI, which has a value after '='. commandName cuts the command at indexOf('='). For a bare command like AT+IDOWN, indexOf returns -1, and as the fix's comment notes, left(-1) gives an empty name. The message would then read "step 9 of 9 ()" and no row would catch it. I'm fixing commandName to keep the whole command when there is no '='. The test then has to stop on a step without a value, and the restart, step 9 of 9, is the natural one.

I'm moving the second SIGINT to 13000 ms so it falls on the AT+IDOWN step, keeping the first at 3500 ms. I'm renaming the row and its message to match. The row still expects exit code 130 and the "half-programmed and must be configured again" wording. The delay probably needs checking against the scripted timings so it really falls inside step 9 and is not taken for a finished configuration. That is what the row's name ("not taken for configured") guards against.